In the RTF writer, the loop that writes a frame's blocks does redundant work for every block. It copies and advances the iterator, and it calls mDoc->begin() and mDoc->lastBlock() several times per block. The output must stay exactly the same, but this per-block overhead should go away because the loop runs over every paragraph of large documents.

In writeFrame, each block gets a copy of the iterator, and that copy is advanced to look at the next item. This happens even when the block is not empty and not the first block of the document. The loop also asks mDoc for begin() and lastBlock() up to four times per block: the skip checks, isLast, and the "par" decision. lastBlock() probably walks the document's block map, so this adds up over long texts.

My plan is to fetch first and last once, before the loop. The document does not change while it is being written, so the cached values stay valid, even for nested frames that reach writeFrame through recursion. Looking ahead at the next item is only needed when the block is empty and is the first block, so I move it inside that condition. The "par" expression becomes b != last || (empty && b != first), which is the same logic without the temporary. I will check the edge cases: an empty document, a table at the start, a table at the end, and a single empty paragraph. A test should confirm that RTF output for these cases is byte-for-byte unchanged.